When the focused control in a document window is hidden, Qt first hands the keyboard focus to the next control in the tab chain, and only afterwards does it move to its resting place. A screen reader therefore announces a control the user never meant to reach. The focus should go straight to its resting place, so the reader hears one control only, and Tab continues from there.

Right now DocumentWindow::focusNextPrevChild only applies the CoveredControls tab exclusion and then defers to QMainWindow. When Qt hides the focused widget, it calls focusNextPrevChild to pass the focus on, so the next control in the chain gets focus and an accessibility focus event. Only later does FocusAfterHide move the focus to the resting place. The reader ends up hearing two controls. I want the window to intercept that hand-over and send the focus to the resting place at once.

I'll ask FocusAfterHide::holdHandOver(*this) first and return true when it takes the focus. Ordinary Tab presses still go through CoveredControls and Qt. The check has to come before the exclusion so that neither of them sees the hand-over. In the same change, FocusAfterHide's Watch decides where the focus rests once the whole change is over, after Qt has hidden all the parts. FocusValueClaim also stops posting its own rescue when the window is watched.

A test should hide the focused control in each of these ways: the stream column, distraction-free mode, the log pane, a removed slider or pane, and a closed picker or pop-out. For each it should check that the reader gets exactly one focus event, for a shown, uncovered, ringed control, and that Tab then reaches another shown control.